Recording a run's CSV files builds the whole text of a step in memory before writing it. When one step has a huge number of contacts or bodies, say a million contacts, the trajectory and contact rows for that step become one very large string. The files should stream a step's rows to disk in bounded pieces instead, so that memory use no longer grows with the size of the step. The CSV text written must stay byte for byte the same.

Right now trajectoryCsvRows and contactCsvRows each make a fresh std::string, reserve about 160 bytes per row for the entire step, fill it, and return it. The caller writes the string and throws it away. So the peak size of text held at once matches the whole step. With many contacts that can be very large, and each step allocates the buffer again. There is a smaller cost as well: appendName uses a conditional expression, `plain ? name : csvText(name)`, and because one branch is a const reference and the other a temporary, the result is a new string, so plain names are copied on every row.

My plan is to turn both functions into appenders. Each one takes the caller's string to append to, plus std::span views of the bodies, the samples and the contacts, and drops its own reserve. The recorder can then cut a step into fixed slices, clear and reuse one buffer per slice, and fwrite after each slice. That caps the text held at once and avoids reallocating between steps. Returning a string per slice would also work, but it would still allocate every time. Spans also let the recorder pass the part of the body-name list that matches a sample slice without copying anything. I am also rewriting appendName as an if/else so plain names are appended without the temporary.

The declarations in the header need new signatures and an include of span. The recorder's single record path becomes per-slice writing. The tests that call trajectoryCsvRows have to build an empty string and pass subspans of the samples. They should keep checking the exact first row, the quoted field with the embedded quote, and the row count. It would also be worth a test that appending leaves earlier buffer content alone.